The converter now encodes pictures row by row, and its tests have no independent JPEG to check its output against. Tests need, for any test picture in colour or greyscale and at a given quality, the JPEG that TurboJPEG's ordinary whole-picture encoder makes with the converter's settings. That way a mistake in the streaming path shows up instead of being copied into the expectation.

The test helpers can read a JPEG file back into a `TgaPicture` and score two pictures with `psnr`, but nothing produces the JPEG the converter ought to write. Since the converter's encoder is streaming, checking it with itself proves nothing. I want a baseline from TurboJPEG's one-call `tjCompress2`, using what the converter is meant to use: 4:2:0 for colour, `TJSAMP_GRAY` for greyscale, and `TJFLAG_ACCURATEDCT`. This is the same choice the encode-floor benchmarks make. I build the input rows myself from `picture.pixels`, top to bottom, with no bottom-up flag. Colour goes in as `TJPF_BGRX` with the pad byte set to 255. Greyscale takes one byte per pixel from `g`, because greyscale test pictures carry the same level in all three channels. Alpha is dropped, since JPEG has no place for it.

Pitch 0 lets TurboJPEG work out the row stride. If compression fails, I return an empty vector rather than throwing, so the caller's assertion reports it. `tjFree` on a null buffer is harmless, and the handle is always destroyed. Tests should compare the converter's bytes, or at least their decoded pixels, against this reference for both greyscale and colour pictures at the qualities the converter is run with.